When no open/save folder has been remembered yet, the program's file dialogs have no sensible starting folder; on an installed copy that may be the program's own folder. The first dialog should open in the user's Documents folder, while a folder the user has already chosen is kept.

In `FormCreate` the `TInstallLayout` is resolved and held inside the `programDirOverride_.isEmpty()` block. Only `DataDir`, `SettingsDir` and `SettingsWritable` are copied out of it. By the time the settings have been read and any `settingsWarning` shown, the layout is out of scope. So nothing can use the user's documents folder, which the layout is meant to carry as `DocumentsDir`. I declare the layout before the `if` and assign it inside.

After the warning, if `ProgramSettings.OpenCloseDialoogPath` is still empty, I fill it from `layout.DocumentsDir`. It has to come after the settings load so a remembered folder always wins. With a program-dir override the layout stays default-constructed, and `DocumentsDir` is probably empty, so the path stays empty as before. I need to check that an empty path still gives the dialogs a usable start. I also need to check whether the filled-in default gets written back when settings are saved. The layout tests should pin down that a Windows install reports the profile's Documents folder as `DocumentsDir`.